The parameter editor has two display glitches. When a value is longer than the edit box, it appears scrolled so that its start is hidden. The combo drop-down list for a lookup parameter is sized wrongly: rows and frame are under-measured, so long item names or the last row can be cut off, and a horizontal scrollbar can appear. Long values should show from their start, and the drop list should fit its items exactly.

In SetText the editor calls QLineEdit::setText for non-checkbox editors and leaves the cursor at the end. For a value wider than the box, that scrolls the text so only its tail is visible. I want to reset the cursor to position 0 right after setting the text, inside the same non-checkbox branch. Checkbox editors don't set text, so they stay untouched. A test could load a long value into a narrow editor and check that the cursor position is 0.

In ViewCombo the drop list measures with the window's font, not the list's own font. It guesses the row height as font height plus 2 and adds a fixed 4 pixels for the frame. If the list's font or style differs, the widths and heights drift and items get clipped. I'll measure with DropList->font() and take the row height from sizeHintForRow(0). When the list is empty I fall back to the font height, because asking for row 0 then makes no sense. I'll add 2*frameWidth() to both the width and the height. I'll also turn the horizontal scrollbar off, since the width is computed to fit the widest name. The vertical scrollbar allowance (30 vs 10 when more than 7 lines) stays as it is. A test should check that the list's viewport holds min(lines, 7) rows without clipping and that no horizontal scrollbar appears.